Our own radio button control does not follow the platform's keyboard convention. Today every radio button under the same parent is its own Tab stop, so tabbing through a form visits each option one by one. The arrow keys do nothing to move between options. Under the platform rule, Tab lands only on the checked button of the group, or on each button while none is checked, and the arrow keys move the choice up, down, left or right among them, wrapping round. Keyboard users need this so forms behave like native ones.

Right now TMyRadioButton only knows how to uncheck its siblings in SetChecked and fire OnClick. Its focus policy is whatever TMyControl gives it, so probably every button is a strong-focus tab stop. Gaining focus by keyboard already checks a button, and that is exactly what makes Tab stepping through the siblings annoying: each stop changes the choice. I want Tab to stop only at the checked button of the parent's set, or at every button while none is checked. Up and Left should move to the previous button in child order and Down and Right to the next, wrapping, checking and focusing the target as they go. Buttons inside a radio group should be able to opt out, so I keep a per-button m_tabStop flag that is true at creation, and SetTabStop overrides the base one to set it.

I put the two rules into pure functions next to RadioButtonAutoSize so they can be unit tested without widgets. RadioButtonTabStop is just "checked or none checked". RadioButtonArrowTarget maps virtual keys 37 and 38 to the previous index and 39 and 40 to the next, modulo Count. It returns -1 for other keys or an empty set. In the control, tabSet collects the parent's TMyRadioButton children that have m_tabStop, and syncTabStops sets StrongFocus or ClickFocus on each. ClickFocus keeps mouse focus working. I call syncTabStops from the constructor, from SetChecked after siblings are unchecked, and from SetTabStop. Siblings whose state changes through other paths may need a look.

For arrows, KeyDown first lets the base handler run and respects Key already zeroed. It ignores buttons outside the set, and it skips disabled or hidden siblings, though the current button always stays in the list so its index is valid. It consumes the key and only calls SetChecked when the target is another button not already checked, so a one-button set does not refire OnClick. The tests should pin the tab-stop truth table, wrap in both directions, both key pairs, a non-arrow key, Count zero and Count one.